The main window reads and writes its stored settings by spelling each setting's name as a string at every use, and picks a reader per type by hand (bool, int or string). A misspelled name or a wrong-typed read compiles without complaint and quietly yields a default, so a preference can silently stop being remembered. The same name, such as the splitter size, is spelled in more than one source file. I want every setting the main window touches named once and read back with its proper type, so such mistakes fail at build time. Existing stored preferences must keep loading.

Today the main window talks to SettingsStore through names built with QStringLiteral at each call site: boolValue for flags like LngRus, PNVisible, OReopenAll, OMenoLastFile and DoNotBrNav, intValue for SplitterPercent, SidePanelWidth, ProcessingPanelHeight, BFType, EFType and EditorState, stringValue for WindowGeometry, and a general setValue for writing. Nothing ties a name to its type. If someone reads "EditorState" with boolValue, or types "SplitterPrecent", the code builds and the store hands back whatever its fallback is. "SplitterPercent" is also written from updateSplitter in a second MainWindow source file, so the same literal already lives in two places that have to stay in step.

The fix I want is a shared header, SettingKeys.h, with a Keys namespace holding one typed key object per setting, plus a templated value(key) and setValue(key, v) on the store that take their type from the key. Then the call sites become m_settings.value(Keys::PNVisible) or setValue(Keys::SidePanelWidth, ...), and a mismatch between key and use is a compile error rather than a silent default. I considered just hoisting the strings into QString constants; that removes typos but leaves the boolValue/intValue choice to the caller, which is the other half of the problem. An enum with a lookup table would give one place for names but would still need a per-type getter or a QVariant at the call site. Typed keys solve both with little ceremony.

The details I need to keep exact: the textual name behind each key must be identical to the old literal, otherwise anyone's saved preferences stop loading after upgrade. The defaults that SettingsStore already owns must stay its own; the key should carry the name and type, not a second default that could disagree. WindowGeometry is a string holding base64, so value returns something with toLatin1, and saving still goes through QString::fromLatin1 of saveGeometry().toBase64(). EditorState is written as int(m_editorState), so its key must be an int key and the cast stays. The std::clamp calls in applyPanelSizes need value to return a plain int so the template deduces one type with the literal bounds. CaptionOptions fields get assigned directly, so BFType and EFType must stay ints and the visibility fields bools.

Some things stay as they are: recentFiles, ReadLastActiveFile, and the command-code map written in collectSettings have their own dedicated paths and are not part of this. The conditions themselves are untouched; for example the side and processing panel sizes are still saved only when the panel is visible and its splitter part is larger than zero.

Beyond this file, the updateSplitter source needs the new include and its SplitterPercent write converted, and other users of the string-keyed accessors, probably the options form among them, still need a look. I also have to decide whether boolValue, intValue and stringValue remain for those callers or go away once everything uses keys; removing them later is what really stops new string keys creeping in.

Tests should pin down that every key's name equals the previous spelling, that a value written through setValue comes back unchanged through value for a bool, an int and the geometry string, that an untouched key still yields the store's default, and that a settings file saved before the change is read back with the same language choice, splitter height, panel sizes and editor state.